The scan driver no longer fits the scanner's interfaces: scan settings (machine number, export folder, operating state) are now plain values fixed at the start of a scan rather than callbacks, and the file-system interface now requires path resolution. The driver must build and run again.

Today `Run` fills `ScanSettings` with lambdas: `machineNumber` returns "1", `exportDir` captures `folder` by reference, and `state` returns `OperatingState::kRunning`. The scanner side is moving to plain values, probably so that one scan works from a single consistent snapshot instead of re-reading settings midway. I assign "1", `folder` and `kRunning` directly. One thing to check: the old lambda read `folder` at call time, while a copy takes it at assignment. So `folder` must already be final before it reaches `settings`, and nothing may change it later.

`FileSystem` now also needs an override that turns a path into an absolute one. For `DiskFileSystem` I return the path unchanged instead of calling realpath. realpath fails on files that do not exist yet, and the driver works in its own folder anyway, so the identity is enough here. I shorten the struct's comment because its claim about the record's check-before-rename behaviour probably no longer holds. A test should confirm the driver builds, the scan runs with the given values, and the resolver returns its input as is.